The test workspace does not lay out the folder an installed workstation has for the suite, so windows under test that keep their configuration there fail or behave differently from a real install. The workspace should provide that folder from the start.

TWorkspace builds a temporary folder and points WindowsPaths at a "prefix" subfolder inside it, so Windows-style paths map into the sandbox. Then it prepares the engine's temporary directory when FIREBIRD_TMP is empty. Nothing creates the suite's install folder under that prefix. Windows that read or write their configuration in the install directory probably find it missing, where a real installed workstation would have it. Their settings then don't persist, or the code that saves them fails.

I'll ask the existing GetDefaultInstallPath from the ini configuration header for the location, map it through WindowsPaths::ToLocal, and run QDir().mkpath on the result. That way the folder follows the same resolution the product uses, and I don't hardcode a path. It has to come after SetPrefix so ToLocal lands inside the sandbox. mkpath also creates any missing parents. A test should check that the folder exists right after the workspace is built, and that a window's saved configuration survives a reopen.